The rule for what counts as an id in a route (1 to 64 of A-Z, a-z, 0-9, "-", "_") is written out three times. It lives in the console route check, in the deep-link reader for account links, and in the window's local route mapping. The copies can drift apart without anyone noticing. I want one definition of that rule that all three places use, so an id accepted in one place is accepted in the others.

Today the console file has a private is_id inside its anonymous namespace, bounded by kMaxIdLength. is_console_route uses it for "/tasks/ID" and "/contents/ID". The deep-link reader has its own is_account_id with a kMaxAccountId of 64. The windows code has another is_account_id that hard-codes 64 and spells out the character ranges inline. All three accept the same set today. That is by coincidence, not by construction, and the header comment for is_console_route restates the rule in prose. I could move one of the account checks into a shared spot. But the console module already owns the route grammar, so I'll lift is_id out of the anonymous namespace as console::is_route_id and declare it in the console header next to is_console_route.

Then I delete the two account copies, along with kMaxAccountId and the now-unused algorithm include in the windows file, and call console::is_route_id from both. The header comment for is_console_route can point at is_route_id instead of repeating the rule. Behaviour should not change. A test should pin the bounds: an empty id is rejected, length 64 is accepted and 65 is rejected. It should also reject characters outside the set, such as "." or "%", and check that all three callers agree on the same inputs.